Local playback paces pictures in whole milliseconds, so it runs slightly fast, up to about a millisecond per picture. At speeds of 16 and above it does not pace at all. It also skips ahead in fixed byte jumps, which can show pictures that were not decoded from a key picture. Fast and normal playback should show only true pictures and hold each one for its real recording time at the chosen speed.

Right now PacingWaitMs returns 0 at speeds of 16 and above. Below that it multiplies (frameGap + 1) by the frame period as an unsigned 32-bit value, divides by the speed and truncates to milliseconds. The truncation drops up to a millisecond per picture, so the display drifts ahead of the recording. At high speeds the loop instead jumps kSkipBytesPerSpeed bytes per unit of speed and decodes kPicturesBetweenSkips pictures between jumps. Landing at an arbitrary byte offset means it can decode updates without their key picture.

I am replacing this with PacingWaitUs, which returns microseconds as uint64_t and applies at every speed. A speed that is not above zero returns the unscaled time, as the old function did. The 64-bit product also removes the 32-bit wraparound. The skip constants go, because the loop will find key pictures itself and pace on a steady-clock deadline. The header comment has to explain why the value is kept in microseconds. A test should pin down a 40 ms gap at speed 3 giving 13333 µs rather than 13 ms, speed ≤ 0 returning the raw product, and speeds ≥ 16 no longer returning zero.